When a module is named on the command line, the host does not reliably load a file whose name has characters outside the plain ASCII range. When loading fails, the error message may not show the name the user typed. A file that is not a module at all, such as a device or a non-executable file, also gets an unhelpful loader error. Module files should be found whatever characters their names contain. Every refusal should name the module the way the user wrote it and say plainly why it cannot be loaded.

Today `StartModule` takes `options.module` as it is, or falls back to `DefaultModulePath()` when it is empty, and passes that one string to `session.Load`. `Load` treats the string as UTF-8, widens it with `WideFromUtf8` and calls `LoadLibraryW`. It builds the error as "cannot load " plus that same string. Two things rest on one string: the path the loader opens and the name the user reads. The option text probably does not arrive as UTF-8 everywhere, so widening it as UTF-8 can spell a different file. Once it is converted, the converted form is also not what the user typed.

I want to split the two roles. For a named module, I turn the option into a real path with `io::FilePath` and then into UTF-8 with `io::Utf8FromPath`, so `Load` gets the encoding it expects. For the message, I pass `io::ShownName(options.module)` as a separate shown-name argument. For the default module there is nothing the user typed, so path and shown name are the same string. Inside `Load`, an empty shown name falls back to the path, so other callers keep their messages. I prefer this to re-encoding inside `Load`, because only the caller knows where the string came from.

Before calling `LoadLibraryW`, `Load` should refuse files that cannot be modules. A handle that is not a disk file gets "it is a device, not a file". A file whose first two bytes are not "MZ" gets "not a Windows module (no MZ header)". If the file cannot be opened, `LoadLibraryW` still reports the failure, as it does now.

Other parts of this file have to change too. `SizeText` becomes shared as `io::SizeText`, probably in the capacity header, and the local copy goes away. The image type becomes `io::Picture`, so `CaptureWindow`'s result uses it, and the includes move from `image_file.h` to the picture and path headers. Tests should pin four things. A module under a non-ASCII name loads. A failed load names the module as typed. A non-MZ file and a device each get their own refusal. With no module option, the default path still appears in any error.